The settings commands reach into the shared app state directly. They lock `data_mutex` or `scan_mutex` by hand, change fields, call `save_data`, and undo their own edits by copying the old values back when the save fails. Each command repeats that rollback, and nothing stops a caller from touching the state without the right lock or taking the two locks in the wrong order. I want the settings commands to get at stored data and the latest scan only through locked access, with one shared path for changing and saving data and rolling it back on failure. The behaviour users see should not change.

Today `get_settings`, `add_scan_root`, `remove_scan_root` and `set_preferences` each take a `std::lock_guard` on `state.data_mutex` and then work on `state.data`. The three mutating commands all follow the same steps. They copy the old value (the whole `scan_roots` vector, or just the theme string), mutate it, call `save_data(state)`, and restore the copy if the save fails. `remove_scan_root` also takes `scan_mutex` afterwards. It erases NodeModules items no longer under any remaining root, using `reclaim::is_under_any`, and recomputes the summary through `domain::recompute_summary_from_items` when something was removed.

The weakness is that locking and rollback live in every caller. The lock-order rule (scan before data) is only a comment, and any code can read `state.data` with no lock held. The shared state header now hides the mutexes behind `with_data`, `with_scan` and `with_scan_then_data`. Under the data lock, `StoredData` exposes `data`, `save()` and `change_and_save`, and `ScanState` gains `drop_items_if`. This file has to move onto those, because `state.data`, `state.data_mutex` and `save_data` no longer exist.

I will rewrite each command around a lambda. `get_settings` builds its JSON inside `with_data` from a const view. `add_scan_root` and `set_preferences` hand their mutation to `change_and_save`, and `set_preferences` passes its `expected<void, string>` straight back. That means the per-field rollback copies go away, since the helper promises to put `data` back as it was when the save fails. The helper restores the whole of `data` rather than only the touched field. That is probably broader than the old code, but it is equivalent for a single-field change.

`remove_scan_root` needs the remaining roots after a successful save. So its data lambda returns `expected<vector<string>, string>`: the save error, or a copy of `stored.data.scan_roots` taken while still under the lock. Only after that lambda has returned, with the data lock released, do I enter `with_scan` and call `drop_items_if` with the same predicate. That keeps the two locks unnested, as before, and the lock-order rule only constrains code that holds both. `drop_items_if` takes over the summary recompute. Its header comment only says it recomputes the summary's totals from the items left. I still need to check that it skips the recompute when nothing is dropped or there is no summary, the way the old `removed > 0 && scan.summary` guard did. If the save fails, the scan items must stay untouched, and the early return keeps that.

`is_under_any` moves from `reclaim/validate.h` to the domain paths header, which this file already includes. So the reclaim include goes, and the call becomes `domain::is_under_any`. `scan_completion` makes the same switch. I should also check what `with_data` returns for a lambda that yields an `expected`. It should forward the lambda's return type, since every command relies on that.

Tests should pin down four things. After adding a root, `get_settings` lists it once, and adding the same path again, or a spelling that `paths_equal` treats as the same, leaves one entry. `/` is still refused with the same message. When the data file cannot be written, each mutating command returns the save error, and the roots or theme read back unchanged. Removing a root drops NodeModules items outside the remaining roots, keeps the other items, and updates the summary totals. A failed save on removal leaves the scan items as they were. An unknown theme is still stored as "system".